When a country's ZUNO hacking, IT building, weapon making or nuke making uses up its work counter exactly, with nothing left over, the level is never granted. The counter sits at zero, the process counts as finished, and ZUNO loses the level it has fully paid for. This happens whenever the work per tick divides the level cost evenly, so progress quietly stalls on some inputs and not on others. A level should be completed whenever its work is used up, exactly or with some to spare. Leftover work should still carry into the next level.

Today each of the four processes in Country (updateHacking, the two halves of updateMaking, and updateBuilding) subtracts workDone from its counter. It then runs a loop guarded by the counter being below zero. Each pass adds one level. It either restarts the process through the matching start function, which adds the next level's cost to the still-negative counter and so carries the rest over, or it sets the counter to 0 at the target. The trouble is the strict comparison. If the subtraction lands exactly on 0, the loop body never runs, so no level is added and nothing restarts. A counter at 0 probably also makes isBuilding, isMaking and the others report the process as idle, so the level's work is spent and then lost.

The fix is to treat zero as finished too. I don't want to just turn the loop guard into "<= 0". The branch that reaches the target sets the counter to 0 on purpose, so the loop would never end. So I enter the block when the counter is at most zero, run the level step once, and repeat only while it is still strictly negative. For hacking and building I return early when the counter is still positive and then use a do/while. The two making blocks get an if around the same do/while. The behaviour is the same either way, and I keep the carry-over of negative rests exactly as it is.

Termination needs a check on each exit path. At the target, the counter is set to 0 and the loop stops. On a restart, the start function adds a level's cost. If that leaves the counter positive, the loop ends. If it is still negative, the next level is taken, which is the intended multi-level catch-up. If a start function refuses, because canStartBuilding or its peers fail, it clamps the counter up to at least 0 and logs "not starting". The do/while then ends with that level granted and no restart, which I think is right.

One thing to confirm before relying on this: each update must only do this work while its process is actually running. Otherwise a counter that rests at 0 after reaching its target would add a level on every tick. The making halves are guarded by isMaking and isMakingNuke. For hacking and building I still need to look at the guards above the subtraction and check that they stop an idle process from getting here. I also need to check that workDone cannot turn a positive counter into a false zero.

While I'm in the file I'm also bringing it in line with the project's formatting. Long Logger lines get re-wrapped, the zunomaxitlevel assignment and the hacking "effective" expression are re-flowed, and the empty stub bodies (updateUnveil, updateDiplomacy, updateZunoWar, updateWar) are collapsed onto one line, the same way NewsFeed::update is written. None of that changes behaviour. I'm extending the comments on hacking and making to say that work running out exactly completes the level.

Tests should set a counter and an effective rate so that workDone equals the counter exactly. After one update, the level must go up by one and the next level must be under way, or, at the maximum, the counter must be 0 and the level at target. Further tests should cover:
- a counter overshot by more than one level's cost, which should add several levels in one update;
- a negative rest, which should still reduce the next level's cost;
- a restart refused by the start check, which should end cleanly;
- repeated updates after reaching the target, which must not add extra levels.